When the editor turns a program knob, the plug-in and the synthesizer can end up disagreeing. Suppose a program change arrives while the edit is under way. It might come from the host's MIDI, from the host's bank and program parameters, or from the synthesizer itself, for example while the host is being told a gesture has begun. Then the edit buffer, the host's parameter and the synthesizer can each settle on a different value for the same byte. Whatever the timing, all three should end with one value. That is either the program's value or the edited one, and the same one everywhere, in both the instrument and controller builds.

Today setParameterFromEditor applies the byte to the edit buffer first. After that, byteEdited opens the host gesture, reports the value, and only then sends the NRPN when sendToSynth is set. The host can do work inside the gesture-begin callback, and a program change can land in that window. When it does, the program replaces the edit buffer, so the 77 the editor just set is gone. Then the NRPN for 77 still goes out, and the synthesizer keeps 77 while the edit buffer holds the program's value. selectSynthProgram has the same problem in the other direction. It sends the bank and program before loading the mirror's copy. An editor edit on another thread can fall between those two steps, so the synthesizer and the edit buffer see the edit and the program in different orders.

The rule I want is that the synthesizer and the edit buffer take every such pair in one order. For an editor edit, the NRPN goes out before the byte is applied, which is the same order the host's edits already use. A program arriving from the synthesizer in between then finds the NRPN on its way, and the synthesizer keeps the edited value. Reordering alone is not enough, though, because selectSynthProgram can run on the audio thread between the send and the apply. So both send-and-apply sequences, the editor's and selectSynthProgram's, go under one shared lock. Because the audio thread takes this lock, it has to be a juce::SpinLock held only for a very short time.

That creates a hazard. EditBufferEdits::apply blocks on the bank lock when it is on the message thread, and blocking there while holding the spinlock the audio thread spins on is a risk. EditBufferEdits therefore needs a variant that never waits for the bank lock. It would take the same path the audio thread uses: try the lock, and if that fails, park the edit as waiting. Both locked sections use this variant. Once the spinlock is released, setParameterFromEditor checks isWaiting and calls applyWaiting, so a parked editor byte does not sit unapplied. The NRPN number is computed before taking the lock, to keep the locked section small. A negative number still means nothing is sent.

The NRPN send moves out of byteEdited, so its sendToSynth parameter goes away. The call in takeParameterChanges already passed false and just drops that argument. The header comments on setParameterFromEditor and byteEdited need to describe the new order. The new lock needs a comment saying what it orders and why it never waits on the bank lock.

The test should use a host listener that triggers the change from inside gesture begin. It should run three routes: a host MIDI program change on the audio thread, the host's bank and program parameters on the audio thread, and a program change on the synthesizer itself. It should cover both builds, skipping host MIDI for the controller build. After settling, it should assert that the edit buffer, the synthesizer, the last value reported to the host and the host's parameter all agree on one value.